Skinned windows still paint slower than plain ones. Copying a border under a clip made of several rectangles sends Qt down its slow span-by-span blend. This happens with a painter's clip, or with the paint event's clip around child widgets. Border copies should always go through a single-rectangle clip, so that a skinned window costs no more than its plain paint.

Today PaintBorder takes the dirty part of the border rect. That is the painter's clip region intersected with rect, or the whole rect when there is no clip. It then turns clipping off and draws each dirty rectangle with drawImage. That only removes the painter's own clip. The paint event's clip around the children probably still applies underneath, so Qt can still see a multi-rectangle clip and blend span by span. The earlier goal of copying "unclipped" therefore does not reliably hit the fast path.

I will set a clip rect equal to each piece before drawing it. Each copy then runs under exactly one rectangle, and it cannot spill outside its own dirty area. The save and restore still bracket the loop, so the caller's clip comes back afterwards. The case with no clip still yields a single piece, the whole rect. The test follows this: it gets renamed, and it should expect one clip rect per border copy instead of none, while the copies still cover the ring exactly. The comments on the test and in the code need the same wording update.